The screenshot test for the main window captures only the shop listing page, so nobody can see how the options page looks without running the app by hand. It should also save an image of the options page. Just looking at that page and leaving it should never prompt the user.

ScreenshotAfterListingAShop currently lists a shop, grabs the whole window, saves main_window.png next to the test binary and prints the path. That covers only the first tab. The options page sits on a separate tab of the QTabWidget named "DownloadPGC", so it never shows up in any captured image. I can switch that tab widget to index 1, grab the window again, save it as options_page.png in the same directory and print the path. Reusing the window the test has already populated is cheaper than building a separate test, and the first capture stays as it is.

There is one behaviour I also want pinned. Visiting the options page and switching back to index 0 without editing anything should not raise a question such as "save changes?" through the frontend. So after returning to the first tab I check that m_frontend.questions is empty. The save must also succeed, so it goes in ASSERT_TRUE just like the existing capture.